A render with brelvane today reports only numbers. There is no way to see what the plugin did to the signal over time. I want `render` to take `--plot FILE.png`, and optionally `--plot-size WIDTHxHEIGHT`, and draw one picture of that render. The picture should show the input and output waveforms per channel in their real places and at their real levels, and the output's level and true peak over time with the 0 dBTP line marked. Axes should be labelled at any input length. The plot file must follow the same rules as the other written files: checked before the plugin loads, never clobbering an input, and gone if the render fails.

RenderJob already writes up to three files: the output, the saved state and the saved preset. Each is a PendingFile that is created in PrepareFiles, put in place by a rename, and discarded in Execute when anything fails. CheckDistinctFiles walks a table of named roles and refuses any two that are the same file under any name. A picture is one more file written at the end of a render. It fits that pattern directly: another PendingFile, created in PrepareFiles when a plot is asked for, written by a step after SaveState and before Finish, and discarded along with the rest. I don't want a side path that writes the PNG directly, because an interrupted or failed render would then leave a half-drawn picture behind.

Adding "--plot file" to the roles table covers the input, the output and the two saved files. --load-state needs its own check. Saving a state over the loaded one is fine because the state is read whole before anything is written, but a picture written over it would lose it. The command line also has to refuse --plot with `-o OUTDIR`, since a plot draws one render. It has to refuse --plot-size without --plot, and any size outside 640x360 to 7680x4320. Those cases belong in the command-line tests.

In this command test file I add the file-problem cases to the existing table that asserts nothing is created and the plugin is never loaded. One case passes the output again as `./o.wav`, so sameness is checked by file and not by spelling. Others cover the input, the --load-state file, and a plot path in a missing directory, which should fail with "cannot write". I also add --plot to the interrupted-render test, so an interruption provably leaves no p.png behind.

For the picture itself I decode the PNG and classify pixels by colour alone: translucent blue output, grey input where the output leaves it bare, red 0 dBTP line, orange true peak, dark text. I read positions from LayOutPlot rather than hard-coding pixels, so the test states what is drawn where and doesn't break on small changes to margins or fonts. A golden-image comparison would be brittle for the same reason.

The signal test uses one second of silence, then one second of a 0.8 sine in the left channel only, rendered at Gain=-6 with no preroll so nothing shifts in time. In the left lane the output reaches about 0.4. So ±0.2 should show blue only in the burst half, ±0.6 should show grey input there, and 0.9 should stay bare everywhere. The right lane stays bare throughout. In the levels panel the burst's true peak sits around -8 dBTP, so at -30 dB the burst columns are orange and the silent ones are empty. The red line should span at least 98% of the panel's width.

The last edge case is length. With 0, 100 and 48000 frames and no --plot-size, the image must be 1600x600. Each label strip must carry some text: left of the waveform, left of the levels, the dBTP scale on the right, and time underneath, which for an empty input is just "0". That guards against divide-by-zero time scales and axes that silently drop their labels.